The printed and PDF header and footer are drawn in the font of text style 0 at whatever size it has, with no regard to the page. With a large body font the title or page number can be taller than the top or bottom margin, spill into the text or run off the paper's edge. A long document title can also be wider than the page. Each header and footer line should stay whole on the paper, inside its margin and within the print area's width. It should shrink when needed, be shortened with an ellipsis when still too wide, and be left out when no readable size fits.

Today PagePrepaint sets the canvas font to text style 0's font, or a default QFont. It takes the integer QFontMetrics height and passes it to HeaderFooterGeometry, which puts the title above the print area and the number below it. Both are drawn with Qt::TextDontClip. Nothing compares that height with the margin or the text's width with the print area. So a 72-point body font or a long title overflows, and since clipping is off, it may land in the unprintable border or over the body text. The function also ignores its PageRect argument, and that is exactly what is needed to know how big the margins are.

I want one helper that takes a font, a text, a width, a height and the device, and returns the font to draw with, the text to draw and the line height. I call it twice: once for the title against the top band and once for the page number against the bottom band. Each band is the margin less the gap and less a strip near the paper's edge. That strip is a sixth of an inch, but never more than a quarter of the margin, so a narrow margin is not swallowed whole. The page number reuses the title's fitted font when the title got drawn, so header and footer look like one set. HeaderFooterGeometry then gets each line's own height, once for the top and once for the bottom. The rules are still drawn even when a line's text is dropped.

The fitting shrinks the point size step by step, in proportion to how much the text is too big. Each step is capped at a factor of 0.97, and there are at most 40 steps, because a font's height and advance do not scale exactly with its point size. I measure with QFontMetricsF so fractional sizes count, and I round the height up. I could scale the painter instead, but that would also thin the pen and distort the rules. Clipping would cut glyphs in half. Height is fitted first, down to MinimumHeaderPointSize. If even that does not fit, or the band or width is zero or negative, there is no text. Width is then fitted down to MinimumWidthPointSize, or to the current size if the height step already went below it. Whatever is still too wide is elided on the right with QFontMetricsF::elidedText.

One edge case is a font set in pixels. Its pointSizeF is not positive, so I convert the pixel size to points with the device's logicalDpiY, using 96 when there is no device. The result is held at MinimumHeaderPointSize or above. The returned font keeps the family of the original. When there is no room, the original font is returned with empty text and a height of 0.

Separately, PrintPages and WritePDF should call FPainter.finishDrawing() before painter.end(), both on the normal path and on the early return when a new page cannot be started. My guess is that it flushes drawing the page painter holds back; its exact behaviour still needs a look. The header gains the helper's declaration, the two point-size constants, an include for QFont and a forward declaration of QPaintDevice. The PagePrepaint comment should say that each line stays whole in its margin.

A test should measure on a QImage at 1200 dpi and cover five cases. A fitting title keeps its size and text. A 72-point number in a short band gets smaller. A 36-point title in a narrow width gets smaller but no lower than MinimumWidthPointSize. A title repeated many times is elided at exactly that minimum, ends in an ellipsis and is a prefix of the original. A 50-pixel band gives no text. In every drawn case the rounded height must be within the band, Height must match it, the advance must be within the width and the family must be unchanged.